When a search picks among replicas of a remote shard, it has no way to tell whether a replica is behind the primary. The admin tool should leave a record of each remote shard's revision when it finishes writing an index. Searches could then skip stale replicas instead of serving old results.

Today IndexDatabases::close just closes every writable shard and clears the list. It notes nothing about where the shards ended up. The search side is gaining the ability to open a shard on any of its copies, and where a revision is recorded for the shard it accepts a replica only when that replica's counted revision is current against it. Something has to write that record. The natural place is close(), because every update, add, clear or delete ends there. So close() will commit each shard, read counted_revision, close the shards, and then write the revision record into the index's data directory. open_index_databases fills record_dir from instance.data_dir(entry).

I only record when addresses is non-empty. Local indexes have no replicas, and an empty revision list or an empty record_dir returns true with no write. I write the file with write_file_atomically so a search never reads a half-written record. The signature becomes bool close(std::string&) so a write failure is reported, and every caller probably needs updating to check it. Xapian errors still throw. counted_revision moves to the backend so both sides share it. Tests should confirm the record holds one revision per shard after a remote update, and that a local index writes nothing.